When the reader steps backwards across a page turn, the step just before the turn can end up drawn on the next page, starting on the line carried over from the previous page, or cut off at the bottom. Stepping back should show that step whole, on a page that holds its own lines. The page-turn counter should still count this backward turn.

The test pageTurnCarriesTheLastLine currently checks only forward movement. It presses Qt::Key_Right up to six turns and checks each time that the new page keeps the last line of the page before (PageCarriesLine, FirstLineOnPage). It then compares PageTurns with the count of forward turns. Going backwards with Qt::Key_Left is never checked. The page chosen for an earlier step probably comes from the same carry logic used going forward, so the step before a turn may be placed on the following page's carried first line, or may run past the end of the page. I need to look at the window's backward paging so that, for the step it lands on, the page is picked from that step's place: its TLinePlace Line and LineCount must fall inside the page, and the carried line, if the page has one, must not count as space for it.

In the test I record the step of the last forward turn, press Left until StepIndex is below it, and check the resulting page. The place's Line must be at least FirstLineOnPage, plus one when PageCarriesLine is true. Line plus LineCount must be no more than first plus perPage. Going back is itself a page turn, so the expected PageTurns goes up by one. The checks that follow stay in place: the schedule's step count is unchanged, which shows that carrying a line adds no steps.